Pairing the old and new rosters is slow on very large squads. It reads the new table's figures row by row through scattered text cells, and it writes the whole pairing table on one thread. Big pairs should pair faster and produce exactly the same rows as now. That includes leavers, newcomers, ids that several new rows spell, unknown position codes, and figures too long to store compactly.

Today pairRosters returns only firstNewRow, the first new row per old row or -1. While writing the pairing table it reads the new side's rating, value and salary straight out of StringGrid2 cells. readAhead prefetches tags, rows and cells of both tables at three distances to hide that cost. The cache misses come from jumping through the new table in old-row order. My plan is to take a prebuilt figures store for the new table, an EndFigures built alongside newIds on the new-side thread. Then the inner loop reads one compact record per pair, and readAhead shrinks to a single prefetch eight ahead. With reads that cheap, the groups can be written in parallel, each range starting at a known output row. The per-old-row flag for "later new rows share this id" gets computed during the write and returned together with firstNewRow in a Pairs struct. That way fillChooser needn't rescan newIds to learn it.

The header gains the end_figures include, and both pairRosters and fillChooser change signature. The FillButtonClick caller and the benchmark have to build EndFigures and pass Pairs. Edge cases: a bad id (kNoNumber) must still write the old half of its row and then stop. Figures that don't fit packed must fall back correctly. A test should model a squad big enough to go parallel and compare every row and the chooser count.